The end-to-end test for the firmware update window is unreliable on a loaded machine. Waiting for the window can time out before the simulator, its bus and the Qt program with accessibility have started. When it fails, the message says little about why. After confirming the message box, the progress poll can read the wrong label while the box is still closing. The child's shutdown result is ignored. Screenshots land in the per-test directory where nobody collects them. I want a test that starts reliably, explains its failures, reads the right widget, checks its shutdown, and keeps its screenshots where they can be found.

Right now the test starts the printer simulator with the updater as its child and then calls WaitForWindow right away with the default timeout. On a busy machine the simulator has to start, its simulated bus has to appear, and the Qt program has to register on accessibility. That can take longer than a single window wait allows. When the assertion fails, the message only gives LastError and Diagnostics, and those do not tell me whether the program crashed, never showed up on accessibility, or came up with a different title.

I will first wait for the application to register, using WaitForApplication with a generous start timeout of 30000 ms, and only then wait for the window. To make failures readable, I will have the simulator write an event log with --event-log into the test directory. The failure message will then include stderr.log, that event log, the list of registered applications and the window titles of our app. Each of these points to a different cause: a crash, bus trouble, no accessibility registration, or a wrong title. I need a small helper that reads a whole file as text, and I will use istreambuf_iterator for that, which needs <iterator>. If a file does not exist yet, the helper returns an empty string, which is fine inside a failure message.

After pressing 确  定, the alert may still be in the accessibility tree for a moment. A query by role and index, such as "label" index 2, could then match a label inside the message box instead of the progress line. So I will wait until the alert role is gone before polling. I will also limit the progress query to the main window by setting strWindow to the title. The third label of that window is the progress line under the file field. Building the query once outside the loop keeps the loop body unchanged apart from which query it uses.

Screenshots are currently written into m_strDir, which probably gets cleaned up with the fixture, so nobody can look at them. I will write them into SHOT_DIR with a "fwupdate-" prefix so they do not collide with other suites' shots. That relies on SHOT_DIR being defined by the build, and the build files still need a check to confirm it is passed in. At the end, StopChild gets SIGTERM explicitly, which needs <csignal>, and its result is wrapped in EXPECT_TRUE. If the simulator does not exit cleanly, the test should say so rather than pass quietly. I still need to look at StopChild's signature to confirm it takes a signal and returns bool.

The other changes in the project include a rename: the FW_SEND_* results become USB_BULK_*, and FirmwareSendProgress becomes FWUpdateProgress from UtilLibusb.h. With that, FWUpdateTask can be passed directly as the Widget's send function. None of this affects this file. The behaviour being checked stays the same: progress texts starting with 正在发送升级文件 advance at least twice, and the printer receives chunks of 1048576, 1048576 and 524288 bytes.

The test should therefore pin down five things. Start-up succeeds within the longer timeout. The dialog is really gone before polling starts. Progress is read from the main window's label. The child shuts down cleanly on SIGTERM. And whenever start-up fails, the output should carry everything needed to diagnose it without rerunning.